Running `launchctl enable` on a target records the override and then always calls into the start-at-login autostart setting. It should only act when the user has actually switched login start off. When the entry is simply missing, agent loading creates it later, so enable should leave it alone and succeed.

Today, in setEnabled, once setOverride reports OverrideResult::recorded, a disable returns 0 immediately. An enable always goes on to call switchSessionStartOn with platform::executablePath(), and it reports kIoErrorStatus if that yields a problem. The comment explains the purpose: an autostart entry the user turned off would stop the enabled service from starting at the next login. The unconditional call goes further than that purpose. It touches autostart even when nothing is switched off, and it can fail the command over a setting that needed no change.

I'll fold a sessionStartSwitchedOff() check into the early return, so that only an explicit off state gets switched on. A missing entry is left for agent loading to create, and the comment will say so. sessionStartSwitchedOff probably has to exist in the autostart module and needs its semantics checked: absent is not off. I'll also move the platform/system.h include into sorted order. Tests should pin three cases. Enable with autostart off switches it on. Enable with autostart missing or already on returns 0 without writing. Disable never touches autostart.